Several test files define their test doubles and helpers under the same generic names: a store fake called `FakeStore` in the rate-limit settings, DHCP service, LAN DHCP settings, gateway policy and floating gateway tests, plus shared helper names such as `Snap` and `kLan`. Once these files are compiled or linked together, the identical names can collide, which risks build errors or one file's fake quietly replacing another's. Each file's doubles should have a distinct, descriptive name so the tests build together cleanly, while every test keeps its current behaviour and expectations.

In the rate-limit settings test, `FakeStore` is a final struct derived from `rateLimitSettingsStore`. It holds the current `RateLimitSettings` (starting from `kEqos`), a provider-to-rules map, and fault flags such as `fail_apply`, `drift` and `fail_restore`. `Fixture` creates it through `std::make_shared<FakeStore>()`. The rollback table in `FailuresRollBackAndReplaysAskForReview` uses the same name five times: in the `std::function<void(FakeStore&)>` field of its `Case` struct, and in each fault lambda's parameter.

The same `FakeStore` name appears in the DHCP service, LAN DHCP settings, gateway policy and floating gateway tests, each deriving from a different store interface. If two of these definitions end up in one translation unit, for example in a combined or unity-style build, they clash directly. If they sit in the same namespace with external linkage across units, they probably break the one-definition rule, and the vtables and inline members can be resolved to the wrong class without any warning. Wrapping each fake in an anonymous namespace looks like the obvious fix, and at least the DHCP file already has one. But that does not help once files are merged into one unit, so a distinct name per file is the more robust choice. For this file I plan to use `FakeRateSettingsStore`, which says which store it fakes.

The rename has to reach every use in the file: the struct declaration, the `Fixture` member and its `make_shared` call, the `Case::fault` type, and all four lambdas ("apply fails", "read back differs", "restore fails too", "snapshot fails"). If I miss one, the file stops compiling, so I would find the gap quickly. The other files need matching renames of their fakes, and also of their helpers `Snap` and `kLan`/`kHop`, since those collide in the same way.

No behaviour should change. The existing tests already pin down what matters: the rollback cases keep their exact error texts and their stage, status and recovery-action expectations. The real check is that all the affected test files build together and that every test still passes unchanged.